Every control repeats the same Enabled, Font, BackColor, ForeColor, FocusBackColor and FocusForeColor setters: store the value, apply it to the widget, signal the changed property. The copies have already drifted apart. The store-and-notify part should live in one place, so that each control supplies only what it actually displays. The behaviour seen from outside must not change.

Today ControlPersonal defines all six setters itself. setEnabled stores enabled_, enables the view, updates the date picker and txtNull_ background for a date field, relays out and marks "Enabled". The colour setters store the value, paint txt_ and mark changed, but they skip a date field (TipData::Data). The focus pair returns before storing anything for a date field. ControlCont has near-identical copies without the date-field check. I'm moving the store, guard and notify steps into ControlObject. The CRTP base already knows Derived, so it can call self().showFont(), showBackColor(colour), showForeColor(colour), plus the optional showEnabled, which has a no-op default, and showsColours, which defaults to true. ControlPersonal's showsColours is !is(TipData::Data), which keeps the ordering exactly as it is now: back and fore colours are still stored for a date field, the focus pair is not, and nothing is marked.

setValoare's formatText becomes std::optional<bool>, defaulting to true via value_or. That probably lets the new binding helpers treat it as an omittable argument. A test should pin down several things. A date field keeps backColor_ but emits no BackColor notice and ignores FocusBackColor. Disabling a null date field paints txtNull_ with ScrollBar. setValoare with no flag still shows the value.